Video mode handling is spread across hard-coded checks on mode numbers, for example 0x12 for 60 Hz and 0x0D for 40 columns, with CRTC state accessed through flat accessors on the Vga object. We want modes described in one place so refresh rate, columns and rows come from the mode. The text composer must keep drawing the cursor the same way, and an unknown mode number must be ignored.

Today the text composer asks the Vga object directly whether the cursor is disabled, and which start and end scanlines the cursor covers, through cursor_disabled, cursor_start_line and cursor_end_line. As the CRTC registers move behind a crtc() accessor, next to start_address, those flat queries go away. So compose_text has to read cursor_disabled, cursor_first_line and cursor_last_line from vga.crtc(). I am keeping the rest unchanged: the 8-frame cursor blink, the underline filling the whole cell in the foreground colour, and the use of latched_start and cursor_location. I could leave forwarding wrappers on Vga so this file stays as it is. But that keeps two names for the same register state, so I am updating the call sites instead.

The bounds check keeps the same shape: line at or above the first line and at or below the last line. A first line above the last line still draws no underline, provided crtc() reports the same register values the old accessors did. That mapping still needs a look. Elsewhere, set_mode takes a looked-up mode, the clock is built with the text mode's refresh rate, and the kernel test reads crtc().start_address(). Tests should pin the cursor rows drawn for a given start and end line, the disabled case, and that an unknown mode number leaves the state unchanged.